When a log starts with a GGA sentence before the first RMC, that fix has only a time of day and no date. In GPX export, the next dated point is then treated as a large jump in time. The track is split into a new segment right after that first point, even when the two fixes are only a second apart. A dateless fix should be compared with its neighbours by time of day, so that a normal one-second step stays in one segment. The dateless point should still be written without a <time>.

Today `GpxWriter::Write` opens a new `<trkseg>` when the time runs backwards or when `*e.time - *last_time_` exceeds `gap_`. A GGA that arrives before any RMC carries a time of day with no date, so its `UtcTime` falls in a year before 1980. `IsoTime` already relies on this: it returns an empty string for such years, and the point gets no `<time>`. Once RMC supplies the date, the next epoch lies decades later. The plain subtraction then goes far past `gap_`, and the track breaks after its very first point.

I want one helper, `Dated`, that holds the year-1980 test, and I'll have `IsoTime` use it too so the two can't drift apart. A second helper, `GapOver`, keeps the current rule when both times are dated, or both are undated: a negative difference or more than `gap` seconds counts as a gap. When exactly one side is dated, it compares only the time of day, taken modulo 86400. This handles a dateless 23:59:59 followed by a dated 00:00:00. The result is never negative in that branch, so a backwards step there reads as close to a day and is still a gap. The modulo assumes `UtcTime` counts whole seconds, which I still need to confirm. I prefer this to dropping the gap check for undated points, because a dateless fix far from the next one should still split the track.

The test should log a GGA at 115959 followed by the first few `kDrive` sentences. It should check that the output has a single `<trkseg>`, that the first `<trkpt>` has no `<time>`, and that GGA's altitude gives that point `<ele>` and a 3d fix.